Opening pid 1 with terminate rights currently succeeds, but terminating it does nothing. The init of the caller's pid namespace ignores SIGKILL sent from inside that namespace. Callers get a handle that looks usable and a terminate call that silently fails. OpenProcess should refuse pid 1 for termination up front, the way Windows refuses protected processes.

In LinuxKernel32::OpenProcess, when desired_access includes PROCESS_TERMINATE, the code obtains a pidfd through open_pidfd(process_id) and fails only if that fd is invalid. For pid 1 the pidfd opens fine. The kernel later accepts the SIGKILL sent through it and does nothing, because the init of a pid namespace drops that signal when it comes from inside the namespace. So the failure surfaces late and silently, at TerminateProcess, rather than at open time where a Windows caller would expect ERROR_ACCESS_DENIED for a protected process.

I'll name the pid with a constant for namespace init and check it before open_pidfd. On a match I return through fail_with with ERROR_ACCESS_DENIED. I'm checking the number rather than probing the signal mask, because the rule depends only on the pid as seen in the caller's namespace. Opening pid 1 with query-only rights must keep working. A test should cover both cases: pid 1 with PROCESS_TERMINATE gives a null handle and access denied, and pid 1 with only kQueryRights still opens.